In the SVG session picture, the line joining a chain's recordings gets its height for each bar from the header's centre-frequency field, not from the band the rectangle is drawn with. When that field disagrees with the band, or is missing, the line misses its rectangle. The line should run through the middle of each bar's drawn band, so line and rectangles always agree. The Missing, Loop and Fork marks at a chain's end should keep their current labels and hover text.

Today AddBar stores a separate value on each bar: CenterHalfHz, set to twice the header's kCenter field. DrawChains then uses it as the y of the chain path, clamped between kTop and kBottom. The rectangle comes from the band that SetBand puts in bar.Span. So the line and the box come from two sources that nothing forces to match. A header whose centre is off from its band, or one where FieldNumber gives something odd, sends the path away from its own rectangle. The PictureBar comment will say the centre lies halfway up the band. Given that, the stored field adds nothing and can only drift, so I am dropping CenterHalfHz. DrawChains will compute (LowHalfHz + HighHalfHz) / 2 instead. The integer halving may round by half a unit, which is too small to see. Instant bars with equal low and high still land exactly on their band.

While I am in WriteChain, the three end-mark blocks are nearly identical. I am folding them into a loop over label and optional pairs. The fork's "already in the chain from" clause becomes conditional on First being non-empty. That assumes Missing and Loop never fill First, which I still need to check in how ChainEnd gets built. Otherwise their hover text would change.

The picture test builds bars with aggregate initialisers, so it loses the centre value. A test should pin down that each path segment's y equals the band midpoint, still clamped. The three mark titles should come out exactly as before, with the fork alone naming First.